The binding-table test file for the property pages holds the whole row machinery: the control kinds, the value type, the property and binding rows, and the helpers that press buttons, put and get properties through dispatch, and find grid cells. Another test file cannot reuse any of it. The file also holds a Print page test that saves the page as a metafile, which has nothing to do with binding rows. I want the row vocabulary usable from other test files, and the metafile test moved next to the other property frame tests, with no loss of coverage.

The binding-table test file declares everything in an anonymous namespace. This covers the `Ctl` enum (Edit, Lines, Check, Combo, Color, Face, Style, Size, FontColor, Cell), the `Value` struct that holds a number, a text or nothing, `Prop` with its name, dispid and index, and `Binding` with its id, control kind, property and the four values `put`, `shown`, `typed` and `stored`. Next to these sit `kNone` and the free helpers: `Text`, `Press`, `ToVariant`, `Put`, `Get`, `Number` and `CellOf`. The `BindingTable` fixture and its per-page tables sit on top of them. Because these types and helpers live in an anonymous namespace inside a .cpp, a second test that wants to write rows of the same shape would have to copy them.

I am moving that block unchanged into a shared header, `BindingRows.h`, inside a `bindingtest` namespace. This file then includes it and brings the names back with `using namespace bindingtest`. That way the fixture and every table row keep compiling as they are: `C::Edit`, the brace-initialised `Prop`, and the `Value` conversions from int, double and const char*. I prefer this to a separate helpers .cpp with declarations. `Prop` and `Binding` are aggregates used in brace lists and the helpers are small, so a header is the natural home. The other choice, leaving things here and copying them, is exactly the duplication I want to avoid.

The header has to be safe to include from more than one test translation unit. The helper functions are non-template, non-member definitions, so they need `inline` or internal linkage in the header, or two including files would clash at link time. `kNone` is a namespace-scope const, which already has internal linkage. The header must also pull in what the helpers use: the automation `Variant`, `InvokeKind`, `ChangeType`, the page's `ControlAs<QPushButton>`, `CZENTCtrl::Model()` for the `PieNumberPos` path, gtest for the `ASSERT_EQ`/`EXPECT_EQ` inside `Put` and `Get`, and `std::vector` and `std::pair`. The odd cases stay as they are: dispid 0 means `PieNumberPos` reached through the model, a bool result reads as 0 or 1, a failed conversion gives -12345, and `CellOf` treats dispid 174 as the X column.

The `PrintPage.SaveAsMetafileAsksForANameAndWritesAPlaceableMetafile` test does not use the binding rows at all. It opens the frame, clicks button 337 on the Print page through a timer, and reads the file back. It belongs with the property frame tests such as `ZentPropertyFrame.CancelLeavesTheChartAlone`, so I am moving it there. That file needs `QFile`, `QTemporaryDir` and the engine header that declares `EngineSetFileNameHook`. Its references become `pages::CPropertyFrame` and `pages::PageKind::Print`, because that file qualifies page names explicitly. Once the test is gone from this file, I should check whether includes such as `QTemporaryDir`, `QFile` or the engine header are still needed here and drop them if not.

The build description for the tests probably needs a look too. The header has to be reachable from the test include path, and if the test sources are listed by hand, nothing new is added apart from the header itself.

For verification, every existing `BindingTable` case must still pass with identical rows, which shows the move changed no behaviour. The metafile test must keep its assertions: the file opens, its first four bytes are the placeable metafile signature, and its size is greater than 100. Ideally I also compile a second file that includes the header, to show that it links cleanly when shared.